The file dialog interface and everything that implements or calls it name the `FileDialogSpec` argument `spec`. That name reads as if it were a static specification. It should read as a request made to the toolkit, and the naming should be consistent everywhere it appears. Behaviour must not change.

Today `OfferUpdate` fills a local `FileDialogSpec` called `spec` with `filter`, `defaultExtension` and `proposedName` and passes it to `toolkit.SaveFileDialog`. The `Toolkit` interface declares the parameter as `spec` in both `OpenFileDialog` and `SaveFileDialog`. So do the Qt toolkit, its `RunFileDialog` helper, and the test doubles. Each of these is a description of one dialog the caller wants shown, so I am renaming the variable and parameter to `request` in all of them. The struct type stays as it is, because renaming it would touch far more code and the type name is not what reads badly.

This is a pure rename. The same fields are set and read, and `RunFileDialog` still checks for empty values before applying the filter, suffix, directory and selected file. Test fakes still record what they receive in `saveSpecs`, `openDialogs` and `saveDialogs`. I am leaving those member names alone, though that mismatch probably deserves a later look. No new test is needed; the existing ones should pass unchanged and confirm nothing moved.